The log view gets slow when a lot of traffic arrives. Every row is a separate widget item holding its own copy of the text and colour. New entries are also pushed in slices of 200 per timer tick, so a backlog of a few hundred entries takes several passes to appear. On a log with tens of thousands of rows, this shows up as stalls and a view that lags behind the data.

The view should show a whole burst of entries in one go and stay responsive at around 100,000 rows. Everything users rely on must keep working: colours, the hex and timestamp switches, following the bottom, copying, selection and the detail pane, F3 search, counters, the row cap, clearing and export.

Today the view is a QListWidget. The rows object creates one item per shown entry, sets its text and foreground colour, and appends it. To keep each insertion affordable, the widget runs in Batched layout mode with a batch size of MaxRowsPerFlush, and each flush moves at most that many entries out of the pending queue. That is why the batching test expects three rowsInserted signals for 450 entries. The cost is real. Every row is a heap item with its own string and brush, and the work grows with row count rather than with how much changed. Tuning the batch size would only move that cost around.

I want the rows object to become a QAbstractListModel behind a plain QListView. It would keep only the list of shown serials and produce the display text and the ForegroundRole brush in data() when the view asks. With setUniformItemSizes, the view measures one row, so laying out 100,000 rows is arithmetic. A flush can then insert everything pending with a single rowsInserted, and the Batched mode and the per-flush limit can go. The direction colours become three static brushes, so data() does not build a new one for every call.

The test file has to move from the item API to the model API. The fixture's list() returns a QListView. Row text comes from index(row).data(), and colour from data(Qt::ForegroundRole) as a QBrush. Selection goes through selectionModel()->select, the current row through setCurrentIndex and currentIndex().row(), and row height through visualRect. For the row count I'll ask the view for how many rows it shows (shownCount) rather than the model, so settled() keeps its meaning: that many rows, nothing queued, no pass running. The view also has to connect the detail pane to the selection model's currentRowChanged instead of the widget signal, and keep the guard against an invalid or out-of-range index while rows are rebuilt. The log entry's text is now read through text(), so the export and row-cap checks change with it.

Edge cases I have to keep. A backlog the row cap would trim must never be drawn, so pendingCount stays at or below 500 and the final rows are 1200 through 1699, matching what the log itself keeps. Clearing must drop queued entries too. Rows longer than MaxRowChars are still cut with an ellipsis, without splitting a surrogate pair. Because the row now takes only a prefix of the text, an entry that was itself truncated should append its truncation marker after the cut. The view's wiring of counters probably changes along the way. The test should therefore wait for the counter labels with a timeout instead of reading them straight after logging, both after traffic and after resetCounters.

A few other places need to follow. The benchmark used LogViewWidget::MaxRowsPerFlush to decide when to flush during its 100,000-row fill. That constant may no longer mean anything, so it gets its own local flush interval. Its measure helper also needs a way to time changes that do not go through the filter bar's typing pause.

What the tests should pin down: a burst of 450 entries arrives in exactly one insertion, in order, and drains without a further entry. The cap keeps only the newest 500. Colours come through the foreground role, and each row is one line of uniform height. Copying selected rows uses the selection model. F3 and Shift+F3 move the current index, and selecting a row still fills the detail text and hex panes.